Several modal-window tests repeat the same boilerplate before they can act. Each one looks up the editor's or window's child widget, asserts that it exists, and only then uses it through a pointer. I want these tests to get the needed widget handed to them directly. They should still fail cleanly when the widget is missing, so the tests read shorter and stay consistent.

Today the test for editing several descriptions passes a lambda to test::WhenModalOpens. Inside it, the lambda calls findChild<QPlainTextEdit*>() on the editor, checks the result with ASSERT_NE(memo, nullptr), and then types through the pointer. The chart-list tests repeat the same pattern for a QPlainTextEdit and for a QTableWidget. ASSERT_NE only returns from the function it sits in, so in every copy that function is the lambda. That works, but the lookup-and-assert sequence is duplicated each time.

I'll add a template helper beside WhenModalOpens in the test-helper header. It does the findChild and the ASSERT_NE in its own wrapping lambda, then calls the steps with the window and a reference to the child. Putting that in the header means it includes QWidget and gtest rather than forward-declaring QWidget. I prefer this over a plain lookup function returning a pointer, because callers would still need their own null check. At each call site the memo becomes a reference, and QTest calls take &memo. Behaviour is unchanged: the caption, the starting text and the typed "shared" plus Return must still produce the same expectations. A missing child should still fail the test.